IniText hands its whole list of parsed sections to callers, so tests and other code depend on how sections are stored inside it. The only lookup callers are meant to use is the first section with a given name. The section list should stop being public, and the tests should check ordering and repeated sections through that lookup alone.

Right now `IniText` exposes `Sections()`, which returns a reference to its internal `sections_` vector. `KeepsSectionsAndEntriesInOrder` indexes that vector directly: it checks that there are three sections and reads `entries[0]` of the third one, the repeated `[A]`. The fuzz-style test in the other file also walks `Sections()`. Once the accessor goes from the header, neither compiles. The change I want is to hide the storage rather than add new accessors, because `FindSection`, which returns the first section with a name, plus `FindKey` is the contract callers are supposed to rely on.

So I rewrite the ordering test to go through `FindSection`. It finds `A`, checks that it holds two entries in file order with the second value `u"2"`, and checks that `B` exists and is empty. The repeated-section behaviour is pinned by checking that the first `A` does not contain `j`, which shows the later `[A]` is not merged into it. The fuzz test now probes a fixed set of names instead, and checks that `FindKey` returns an entry with that key at or before the one being looked up.